When the mixer goes to rest after silent halves, the stream buffer's device counts underruns and plays silence, because the halves it reaches are not ready. A resting writer's last output is meant to keep sounding. That should not register as an underrun, since such false counts spoil the zero-underrun checks on real devices.

Right now Pull plays a half only if it can move that half from HalfReady to HalfPlaying or finds it already HalfPlaying. Otherwise it plays silence and bumps Starved once per visit through StarvedHalf. Once the mixer sets MixerResting in MixHalf it stops locking halves, so each half the device reaches is HalfFree, and every round counts as starved. My plan is to add a per-half atomic flag, Replay, together with a Rest() call that sets it on both halves. MixHalf calls Rest() when it goes to rest. Pull then also accepts a HalfFree half whose Replay flag is set and takes it to HalfPlaying. Lock clears Replay on each half it touches, so once the writer is back at work a half it leaves unwritten is starved again.

I could have made the device skip underrun counting while resting. That would still play silence, though, and the written content would not sound. The test should check three things. While resting, several rounds replay both halves with no underruns. A half written after resuming plays its new data, and the untouched half still replays. Once played, that half belongs to the writer again and counts one underrun.